The HTTP client puts the address into the request line exactly as given. A "#fragment" is sent to the server. Blanks and other control bytes split or corrupt the request line. A CR or LF, whether in the URL or in a followed Location header, ends the line early, and whatever follows reads as a header line. Requests should carry only a well-formed target: fragments dropped, stray bytes escaped, line breaks refused.

Today `SendRequest` builds the first line by concatenating `Method`, the target, and the version without touching the target. `StartRequest` and `TakeLocation` pass the address to `ParseURL` untouched. A space in a path therefore ends the target early. A fragment, which is meant only for the client, goes out on the wire. A line break lets the rest of the address stand as its own header line. I want three small helpers in the text unit so both callers and the sender share one definition. `WithoutFragment` cuts at the first '#' and returns the whole string when there is none. `HasLineBreak` looks for CR or LF. `EncodeTargetBytes` percent-encodes space, the other bytes up to it, and 0x7F, using upper-case hex.

I refuse line breaks outright rather than encoding them. An address with a line break is malformed, so failing with `kErrBadTarget` (or marking the Location refused) is clearer than quietly turning it into another URL. I do not escape every reserved character either. That would double-encode existing "%XX" escapes and change what "?" or "/" mean. Bytes at 0x80 and above stay as they are.

Tests should pin down:
- a space becomes "%20", a tab "%09", and 0x7F "%7F";
- "%" passes through unchanged;
- a fragment is never sent;
- a URL holding LF fails the request;
- a Location holding CR is refused.